The options dialog still carries its own Italian/English text pairs. The "Browse..." tooltip and the warnings shown when the project's linear pressure drop cannot be read or saved are picked by a two-way language switch. Any language other than Italian falls back to English, and translators cannot reach these strings. Every message in the dialog should come from the program's string table, so that it follows whatever language the user picks. The warnings should still show the reason the system gave. Switching language in the dialog should also update its Qt-supplied texts right away.

Today the helper `avvisa` in this file takes an Italian and an English string and passes them through `TestoProprio`. That function returns the Italian text when `IMPOSTAZIONI.LINGUA == 0` and the English text in every other case. The dialog's two warning sites build both strings by hand, each with the `e.what()` text appended after a newline. The tooltip on each `btnSfoglia` button uses the same pattern. Other files are moving their messages to `CaricaTesto` with numbered entries, and `TestoProprio` is being removed from the shared code. So this file has to stop calling it, or it will no longer build.

I will change `avvisa` to take a message number and the caught `std::exception`. It will build the message as `CaricaTesto(messaggio)`, a newline, then `e.what()`. The layout stays the same, and only the localized sentence moves into the table as entries 804 and 805. Every call site in this file passes an exception, so taking one directly is tidier than keeping a string parameter. The tooltip becomes `CaricaTesto(806)`. I still need to check that 804–806 exist in the string table for every language, and that the table include reaches this file. In `cmbLingua_Click` I will call `TraduciTestiQt()` before `TraduciTesti()`, so that Qt-level texts follow the new `IMPOSTAZIONI.LINGUA` immediately instead of on the next start.

The exception text is not localized, so it is appended verbatim and is never passed through `arg`. A stray `%` in the reason therefore cannot be misread as a placeholder. Tests should pin three things. The tooltip text must change when the language changes. A failing read must clear `txtDpLin` and show entry 804 followed by the system reason on its own line. A failing save must show entry 805 the same way.